Every singleton in the SDK, including VideoAdNetworkB, repeats the same hand-written, intentionally leaked holder in an anonymous namespace. Some copies carry a "never destroyed" comment and some do not. I want one shared way to get a process-lifetime holder, so each singleton stops reimplementing it and cannot get it subtly wrong.

Right now VideoAdNetworkB::sharedInstance and resetForTesting go through a file-local sharedNetwork() helper. It heap-allocates a core::SharedInstance<VideoAdNetworkB> into a function-local static pointer and never frees it. The comment explains why: queued loads and the video's timers can still reach the network at exit, so the holder must outlive static destruction. VideoAdNetworkA, TolvekSDKVideoExtend, TolvekSDK, FileManagerInstance and TolvekSDKServerCenter each have their own near-identical copy. Only some of them carry the comment.

I'd rather give core::SharedInstance a static ofProcess() that owns that leaked-on-purpose instance once per type. Every caller then says the same thing. Making the holder an ordinary static would bring back the exit-order hazard the comment warns about, so that is not an option. Each call site calls ofProcess() for both get and reset and keeps its factory lambda. ofProcess() probably needs the same never-destroyed storage internally, which I still have to confirm in core. A test should check three things: repeated sharedInstance() calls return the same object, resetForTesting() makes the next call build a fresh one, and the instance stays reachable during shutdown.